When the auth file and the group file disagree, the server gives no sign of it. A user listed in the groups but missing from the auth file, whether misspelt or removed from only one file, goes unnoticed. So does an authenticated user with no role, who then cannot call any method. Operators should get clear lines naming both files and the users affected. Long lists should stay short enough to read.

Today RoleTable only answers RoleOf for a single user and reports its size. UserTable likewise only offers Find, decoyHash and size. Neither can list its names, so nothing can compare the two files. A role for a name the auth file lacks is silently useless. A user the group file omits gets Role::kNone and is quietly refused everything. I want a free function, RoleMismatches, that takes both tables and both paths and returns operator-facing lines. AccessPolicy::Mismatches can then call it with the current tables from AuthFile and GroupFile. That needs a path() accessor on GroupFile, and AuthFile presumably has one already.

I'll add RoleTable::Users and UserTable::Names, each returning a sorted vector, so the output is deterministic even though both tables are unordered maps. The comparison produces two lists. Strangers are group members whose Find returns nullptr. Roleless users are auth users whose RoleOf is kNone. Each non-empty list becomes one line that quotes both paths. A small NameList helper joins the first ten names with commas and appends "and N more" past that, so a large auth file can't flood the log. Returning lines, rather than logging them directly, keeps this pure and testable, and leaves the wording for both callers in one place.

The test should cover these cases. First, name matching is case-sensitive, so "Mon" counts as a stranger even when "mon" exists. Second, with eleven roleless users the line cuts off at ten and adds "and 1 more", while exactly ten shows no suffix. Third, the stranger line comes before the roleless line. Fourth, matching files give an empty result.